Edits and restores made on threads other than the host's message thread reach the host through JUCE's VST3 edit controller, and that path is fragile. It can touch a controller the host is terminating or has already terminated. Setting the controller's copy can overwrite a newer value another thread stored meanwhile. It can call a component handler the host has taken back. A restore also leaves the controller's program parameter stale. A host that gives its handler after connecting, as Qtractor does, must never be called through a handler it has changed or withdrawn. What we need is a way of reaching the host that stays correct while the host is working on its other threads.

Today `link()` walks the processor's listeners under JUCE's listener lock. It picks out the first `IEditController`, addRefs it and hands it back inside a move-only `Link`, which releases it on destruction. The handler comes from that controller's `getComponentHandler()`, or from the atomic `handedOver` when no controller is found. The reference keeps the object's memory alive, but that is not enough. JUCE's controller leaves the listener list as the first step of its terminate and then frees its parameters. So a `Link` that outlives the lock can still set a copy on a controller whose parameters are gone. Reading the controller's handler at an arbitrary moment also races with a host calling `setComponentHandler` on another thread.

There is a second fault in how the copy is set. It probably goes through JUCE's `setParamNormalized` / `setNormalized`, which also stores the value back into the processor. A value read a moment earlier then overwrites whatever newer value another thread has stored since. The copy the host reads with `getParamNormalized` should be a plain value and nothing more.

I am reshaping `Link` so it holds no controller at all. It keeps the processor and a handler pointer whose lifetime the `HostEditHandler` guarantees through its `taken` vector. Each controller operation then re-enters the listener lock and finds the controller while holding it. A controller that is terminating has already left the list and is simply not found. The copy is written straight into the SDK `Parameter`'s `valueNormalized`, clamped to 0..1. The parameter object is looked up through the virtual call, because the SDK's inline version is only linked by JUCE's layer. With no reference to release, the move constructor and destructor go, and `handedOver` becomes a plain pointer under `takeLock` instead of an atomic.

The handler needs its own rule. JUCE only hands it over when the host set it before connecting. For a later one (Qtractor), the only moment the host is not changing it is inside the host's own call to the controller. So a new `takeControllersHandler()` takes a reference there; `EditDelivery` calls it through `hostCallsItsController()`, probably wired from the program-parameter path. Before each use I check, through `holds`, that the controller still names that handler. A handler the host swapped out is then never called again, and with no controller left no VST3 host is called. The trade-off is that a host whose handler arrived late and never calls into the controller hears of a restore only by reading it back. I am documenting that rather than reading the handler unguarded.

Alongside this, a `setControllersProgram` sets the controller's copy of JUCE's program parameter, named `'prst'` in JUCE's layer, during `deliverRestored`. A program picked by the plug-in on the message thread is announced a tick later, so that a pick the host itself made is already in the copy and is not echoed back. The processor also keeps JUCE's message machinery running for its whole life. Otherwise a component released before the controller could restart JUCE under live timers.

Tests should pin several things down. A copy set from a worker thread must not change the processor's stored value. Nothing should be reached after the controller leaves the list. A handler replaced by the host must receive no further calls. A handler set after connecting is used only once it has been taken inside a host call. After a restore, the controller's program copy must equal `getCurrentProgram()`.